Window creation and destruction offer no hook point today. Programs and class libraries that install a thread-local WH_CBT hook with SetWindowsHookExA, so they can attach their objects or subclass a window before it sees WM_NCCREATE, get nothing back. Their windows are never wired up. Creation and destruction should call the calling thread's CBT hooks first, newest hook first. A create hook should see the CREATESTRUCT and be able to veto creation, so that no message is ever sent. Unhooking should work. Global hooks and other hook types should be refused plainly, not ignored.

Right now CreateWindowExA fills in the CREATESTRUCT and sends WM_NCCREATE straight away. Code that wants to subclass the window has nothing to step into before that first message. DestroyWindow checks the record under the user lock and marks it destroying without telling anyone outside. Libraries that build their window objects from a CBT hook, usually by replacing GWLP_WNDPROC when HCBT_CREATEWND arrives, probably break in quiet ways. Their subclass proc misses WM_NCCREATE and WM_CREATE, or never gets installed.

So the hook has to run at exactly one point: after the HWND and its record exist, and before the first SendMessageA. I'll build a CBT_CREATEWNDA that points at the same cs. Its hwndInsertAfter is HWND_BOTTOM for child styles and HWND_TOP otherwise. If the chain returns nonzero, I take the lock, free the record and return nullptr. I don't send WM_NCDESTROY, because the window never got any message. I could instead hand the window a special class proc that subclasses on its first message, but that gives a different order from what these libraries expect, so a real hook chain is the better fit. For destruction, HCBT_DESTROYWND goes after the first validity check, and a nonzero return makes DestroyWindow fail.

The lock is the tricky part. A hook is user code and will call back into the API, SetWindowLongPtrA at the very least, so the chain must run with the user lock released. In DestroyWindow that means ending the first locked block, calling the hooks, then taking the lock again. After that I look the record up again with RecordOrError and check the destroying flag a second time before setting it. The hook could have destroyed the window itself, or a nested DestroyWindow could already be under way. The chain needs a registry of hooks per thread, walked newest first, with CallNextHookEx moving to the next one. That belongs in a new user-side module that the window code includes.

Scope is narrow on purpose. I only keep WH_CBT hooks for the calling thread. Thread id 0, meaning a global hook, returns nullptr. Any other hook type returns nullptr and sets ERROR_NOT_SUPPORTED, so a caller can tell the feature is missing. UnhookWindowsHookEx returns TRUE for a live handle and FALSE once it has been removed.

The test installs two hooks so it can check ordering: the later one, outer, runs first on both create and destroy. The outer hook checks that lpcs->cx is 100, the width that MakeWindow probably passes, so the CREATESTRUCT really reaches the hook. It then subclasses the window and records that the first message the subclass proc gets is WM_NCCREATE and the last is WM_NCDESTROY. A refusing hook must make MakeWindow return nullptr and leave MessageLog empty. The test ends with double unhooking, a global-hook request, and an unsupported hook type that checks GetLastError.